Operator sign-on and supervisor approval only work when the terminal talks to the back office server. Against the local copy, where passwords are stored hashed, checks wrongly fail. Where a code appears more than once, the operator recorded can differ from the one whose password matched. Both sides should verify and identify the right operator.

Today `CheckOperator` runs `operatorByCredentials` with the code and the plain password. That only works where the server compares the password as the back office keeps it, which means PostgreSql. The local copy keeps hashes, so the comparison has to be done here with `passwordMatches`. Beyond that, `signOn` and `supervisorGrants` fetch the operator a second time through `operatorByCode`. That returns the first row for the code, not necessarily the one whose password matched. `supervisorGrants` can therefore test the right on a different operator than the one verified.

So I want one verification that returns the matched operator's id, name and SysManager flag. Callers then use it instead of looking the operator up again. On the local side I fetch all rows for the code and take the first whose hash matches. The statement that fetches all rows for a code still needs a look in `AccessStatements`. `CheckOperator` stays as a thin wrapper keeping its -1/1/2 result, and the password masking in `DbError` is kept. Tests should cover several things:
- a hashed local sign-on succeeds;
- two operators sharing a code resolve to the one whose password fits;
- a wrong password gives no match;
- the supervisor flag and right come from the same operator.